Building postings reserves room for the worst case of one token per two bytes of text. For large corpora that means address space several times the text size, which only holds if untouched pages cost nothing. The reservation should follow a realistic size while building stays cheap.

Today the postings builder sums `(content_text().size() + 1) / 2` over all docs and reserves that many `pairs` up front. The comment argues that this worst case never moves the vector and that pages never written cost no memory. That second claim holds only where untouched pages are free. Where reservations count against a commit or address-space limit, the cost is roughly four bytes of reservation per byte of text, since each pair is two 32-bit values. Ordinary prose has far fewer tokens than that bound, so most of it is wasted.

I'll reserve about one pair per four bytes of text, which is a word and its separator, plus `docs.size()`. The extra term gives empty or tiny docs some room. Dense text such as single letters between spaces will exceed this estimate, and the vector then grows by its usual amortized doubling. That is acceptable because nothing here relies on pair addresses staying fixed. A test should feed such dense input and check that the postings are still correct after the vector grows.